The login window's Edit menu has no test showing that Cut, Copy, Paste and Select All work on whichever field has focus. We need that coverage. Cut and Copy should be greyed while nothing is selected, and Paste should be greyed while the clipboard is empty. Select All followed by Copy should put the text on the clipboard, and also in the primary selection on desktops that have one. Cut should empty the field, and Paste should bring the text back. Usernames with ampersands, markup, quotes, backslashes or "%1" must come through the whole round trip unchanged, because those are the characters that tend to break menu and text handling.

The login window already has tests that type into the username combo and the password field through the TYPE_INTO helper, and that drive the menu bar with CHOOSE and TestSupport::chooseMenuEntry. Nothing checks the Edit entries against the focused text field, though. That wiring probably goes through the text-field actions handler. A regression there would go unnoticed: a Copy that stays enabled with no selection, or a paste that never reaches the field.

I'll add a data-driven slot to the existing test class. It uses TestSupport::readyLoginWindow and TestSupport::menuBarOf, so the fixture matches the neighbouring tests. There are three rows. One is a plain name. One has "&" and "<b>" markup, which could be read as a mnemonic or as rich text somewhere along the way. One has quotes, a semicolon, a backslash and a literal "%1", which could be eaten by an arg() substitution or by escaping. Each row has to come back from the clipboard byte for byte.

Clipboard state leaks between tests and between rows, so I clear it at the start of each row. I clear the Selection mode only when supportsSelection() is true, since platforms without a primary selection have nothing to clear. In the first phase, after typing, chooseMenuEntry returns a message for a disabled entry. I compare against "Edit: Copy is not available" and the matching Cut and Paste messages, which pins down the greying rules. Next come Select All and Copy. I use QTRY_COMPARE on clipboard->text(), because the clipboard can update asynchronously on some platforms. On a desktop with a primary selection I check the Selection text as well. The username must still be unchanged after Copy. Then Cut must empty login->username(), and Paste must restore it.

Afterwards I empty the combo and clear the clipboard again so later tests start clean. The file needs to include QClipboard. I expect no production changes to be required if the handler already behaves as described. If a row fails, for example the ampersand case, the fix belongs in the Edit-action wiring, not in the test.